Printing or exporting a large statistics list is slow and uses a lot of memory. Building the report copies every row of the list's texts, dropping the hidden key column and padding each row. Laying out pages then builds every full row, texts included, only to learn its height. With tens of thousands of rows, all the texts sit in memory twice before a page is drawn or a sheet is written. The report should read each row's texts from the list only when that row is drawn or written, and page layout should not touch row texts at all.

Today `StatisticsReport` takes `listRows` as a `QList<QStringList>` that still carries the hidden key column. It fills `report.rows` with a copy of each row, taking `mid(1, count - 1)` and padding with empty strings up to `count - 1` cells. `PlanOf` numbers the rows from `report.rows.size()`. `ReportRowAt` builds the whole row and, for a data row, copies `report.rows[index]` into the cells. The pager's `height(number)` calls `ReportRowAt(report_, number).height`, so working out page breaks copies every data row's strings even though only the height is used.

Both costs come from the report owning its data as a list. I will make `Report::rows` a `std::shared_ptr<const ReportRows>`: something that reports a `count()` and hands over one row's texts on request through `ReportRowTexts`. `StatisticsReport` then just stores the pointer it is given. A null pointer becomes a shared empty source from `NoReportRows()`, so `rows` is never null and callers need no checks. The list's key column is no longer the report's problem. The rows arrive without it, while `widths` still lists the key column first, so the header comment has to say exactly that. I could keep the list and only skip copying, but that keeps everything in memory and still ties the report to one storage shape. A source object also lets the workbook export write row by row.

I will split `ReportRowAt` into three pieces. `ReportRowFrame` builds kind, height, font and columns but leaves data cells empty. `ReportDataIndex` maps a row number to a data index, or -1. `ReportRowAt` combines them, filling the cells with `Fitted(ReportRowTexts(...), row.cells.size())`, which probably pads or trims to the column count, as the old padding did. `ReportRowHeight` answers the height from the plan alone, and the pager's `height` will use it. That function repeats the height choices in `ReportRowFrame`, so the two have to be kept in step.

On bounds: `PlanOf` now asks `count()` once and only adds a heading and data rows when it is above zero. The data index is valid when `firstData > 0`, the index is not negative, and `number < plan.total`. Because `total` directly follows the data rows, that matches the old `index < rows.size()` check without another call to `count()`. A report with zero rows still gets its total and footer. If reading a row fails, its cells come back empty rather than failing the whole print.

Other places have to change too. The header needs the new declarations and `<memory>`. The workbook export reads `report.rows->count()` for its row-limit check and should take each row's texts as it writes. Its cell writer can accept UTF-8 views so that texts need no round trip through `QString`. The tests that build reports from lists need a helper that wraps keyed list rows, and loops over `report.rows` must go through `ReportRowTexts`.

Tests should check several things. `ReportRowHeight` must equal `ReportRowAt(...).height` for every row number, both with and without a range, a summary or data. `ReportDataIndex` must return -1 for heading, total, footer and summary rows. Data rows must print without the key column and be padded to the column count. An empty or null source must give a report with no heading and no data rows. Printed and exported output should otherwise match what it was before.